The simulated sender port and the simulated logger port each carry their own copy of the same ISerialPort plumbing. Both keep an open flag, baud rate, framing and data callback, and both have their own check for whether the host's settings match the device's. The copies can drift apart, and every new simulated device would need a third copy. I want one shared home for that common serial-port state and behaviour. Each simulated device should keep only what is really its own: when it opens, what it sends, and what line settings it expects.

Today TSimulatedSenderPort derives directly from ISerialPort. It stores FOpen, FBaudRate (defaulting to 9600), FFraming and FData, and implements IsOpen, SetBaudRate, BaudRate, SetFraming, Framing, SetDataCallback, DeviceName, and no-op error and drained callback setters inline. LinkUp compares open, baud and framing against the device's own values. Tick calls FData directly if it is set. TSimulatedLoggerPort has the same members and the same pattern, with LinkUp written against the logger's baud rate and default framing. The duplication is the problem.

I'll pull that state into a TSimulatedSerialPort base that takes an initial baud rate. It provides SetOpen, IsOpen, an Understood(baud, framing) check, and DeliverBytes, which calls the data callback only when one is set. Open and Close stay in each subclass, because the sender starts its timer on Open and the logger clears pending data on Close. Write and OutputFree also stay per device, written against IsOpen(). I'm choosing a base class over a helper object because these are exactly the ISerialPort overrides each port repeats, and the base can own them once. The sender passes 9600 to keep its old default, and the logger passes StandardLogger.BaudRate. I still need to check that this matches whatever the logger's old FBaudRate default was.

Edge cases: DeliverBytes must tolerate a missing callback, since both old paths guarded on it. The logger's delivery loop must still re-check IsOpen() on every piece, because the callback may close the port. Tests should pin that LinkUp is false when the port is closed, when the baud is wrong, or when the framing is wrong. Bursts should reach the callback only while the link is up, and closing the port inside a callback should stop further deliveries.